Carving deleted rows out of free space yields many junk records: contacts with no name or number and messages with neither text nor an attachment. They clutter the deleted-record output and mislead reviewers. Recovered records should appear only when they carry something that identifies or says something.

Today ReadCarvedRows drops a carved row only when `known(values)` matches a live row. Everything else that fits the table's column profile goes through MappedRecord, gets marked deleted and is kept. A fragment that happens to decode into the right columns but holds only empty fields still becomes a "deleted" person or message. What counts as empty differs by kind. A person needs some name, phone or title. A message needs text or an attachment flag. So the check belongs on each table's map, not in the carving loop. I am giving TableMap an optional plausible function pointer, null by default so the other maps keep their behaviour, and calling it on the mapped record before it is marked and placed.

For messages this also needs the cache_has_attachments column mapped into the record. Live messages without a handle row are now probably kept in the seen indexes, so their old copies are not re-carved. Tests should check that a blank carved person or message is dropped, that a carved message with only an attachment flag is kept, and that maps without a check keep every carved row.